Mapping a block index to its output plane, pointer and stride happens once per decoded block in the JPEG decode loop. Today it goes through an out-of-line call the compiler cannot inline across files. The mapping should be cheap on this hot path, with the same results as now.

placeOf takes a flat block index. It splits it into an MCU number and a unit within the scan's unit list. From the unit's component it finds the plane geometry, then computes the column and row from mcuColumns. The destination pointer is the plane base plus the row offset (row·v + dy, times 8 lines of stride) and the column offset ((column·h + dx)·8). The function is declared in the header but defined in the source file. Callers in other translation units probably pay for a real call per block, and the compiler cannot fold the divisions or the layout loads into the caller's loop. I move the definition into the header as an inline function and delete the source-file copy so there is only one definition. I am not restructuring it into an incremental walker yet, because that would change how callers iterate.

The arithmetic stays exactly the same. That includes the int truncation of mcu and the qsizetype casts that widen the pointer offsets. The header now needs ScanLayout, Unit and PlaneGeometry fully defined, so its includes still need a check. A test should pin down placeOf's results on subsampled layouts, for example with h and v both 2: the first and last units of the first MCU, the first block of a new MCU row, and the last block of the image. Comparing full decoded output before and after also works.